The Exibir menu has no way to open a soil-loss (EUPS) estimate for the location being consulted. Users should be able to open it from that menu. It should be available only when a location has been consulted, as the monthly distribution command is.

Today MenusConsulta::CriaExibir builds the Exibir menu with the monthly distribution action, which has a Ctrl+M shortcut and emits MensalPedido. After that come the erosivity map toggle and the rest. HabilitaComandosDoLocal turns relatorio_, copiar_, colar_ and mensal_ on or off together, depending on whether a location is loaded. A soil-loss window now exists elsewhere, probably JanelaPerda driven by a PlanoPerda that the main window creates. The menu needs a way to ask for it. I'll follow the mensal_ pattern. I add a perda_ action labelled "Perda de solo (&EUPS)…" right after the monthly one, with object name PerdaSolo, and have it emit a new PerdaPedida signal. The header gains the signal and the member. I give it no shortcut for now.

The main point is to add perda_ to the list in HabilitaComandosDoLocal. Soil loss is computed for the current location, so the action must stay disabled until a location is consulted. The main window still needs a look to confirm it connects PerdaPedida. A test should find the action by object name, check that it starts disabled, becomes enabled after a consultation, and emits PerdaPedida when triggered.